Showing the current address during a range operation is more expensive than it needs to be. The address is shown for every address in the range, and from one call to the next usually only the last hex digit changes. Yet whenever any digit differs, all five cells are rewritten and the cursor is moved away and then restored. Only the cells whose character or attribute actually differs should be written, and the cursor should stay where it is. The digits must still land in the same cells as before, including when they wrap past the last column.

Right now `con_show_address` formats five hex digits and asks `cells_hold` whether the cells from the cursor onward already show them in `ATTR_BRIGHT`. If they all match, it returns. If even one differs, it saves the position with `console_here`, writes the whole string through `con_put_text`, and restores the position with `console_go`. In a range loop the usual case is a single changed last digit, so each step rewrites four unchanged cells and moves the cursor twice. Whatever `console_go` costs is paid on every step where any digit differs.

I want one walk over the five positions. For each cell that is on screen, I compare the character and attribute bytes in `video_memory(video_segment)` with the wanted digit and `ATTR_BRIGHT`, and call `write_cell` only when they differ. The loop works on local copies of `screen_row` and `screen_col`, so the cursor is never touched and there is nothing to save or restore. I could keep the all-or-nothing check and narrow only the write, but that still scans and then writes. Doing the compare and the write per cell is simpler and writes the minimum.

The walk has to place digits exactly where `con_put_text` would, so it must step the same way the cursor advances. `cells_hold` already copies that rule by hand: move right until `LAST_COLUMN`, then go to the next row (saturating at `INT16_MAX`) at `LEFT_MARGIN`. Meanwhile `con_advance` defers to `con_newline` at the end of a line. Having two copies invites drift. I'll move the rule into one helper, `step_position`, and use it both in `con_advance` and in the address loop. Then `cell_holds` and `cells_hold` can go. I still need to check that `con_newline` does nothing beyond saturating the row and resetting the column. If it does more, `con_advance` would lose that behaviour when it stops calling it.

For edge cases: a cell index below zero or at or beyond `SCREEN_ROWS * SCREEN_COLS` is skipped, which matches what `write_cell` would do anyway. The step still happens through the loop increment, so later digits keep their positions. A cursor near the bottom row with a wrap should behave like `con_put_text`. A test should pin down four things. Repeating the same address writes no cells. Changing only the last digit writes only that cell. `screen_row` and `screen_col` are unchanged afterwards. With the cursor a few columns before `LAST_COLUMN`, the digits wrap to `LEFT_MARGIN` on the next row exactly as `con_put_text` places them.